Reading a TALON row stamp is awkward and easy to get wrong. The reader hands back a raw new[] buffer for the DRA info and a second raw new[] array for the LUTRAM dataline offsets, and it fills half a dozen out-parameters. Callers must pass the list pointer as null and n_frame_per_row as zero, then wrap both results in unique_ptrs themselves. I want the row stamp to come back as one owned value that carries its DRA info, sizes and datalines. The device builder and the tests should then just read fields, with no manual ownership or entry preconditions.

At present build_tl_device declares dra0, dra123, sof_frame_bits, n_frame_per_row and lutram_remap_dataline_count as zeroed locals, plus a raw unsigned* for the datalines. It then calls BRIX_COMMON::parse_talon_row_stamp with all of them by reference and a pointer-to-pointer. It wraps the returned unsigned char* in a unique_ptr<unsigned char[]> and the dataline pointer in a unique_ptr<unsigned[]>. Every later use goes through .get(), and the dataline vector argument is built from get() and get() plus the count. The reader also enforces an entry contract: the list pointer must be non-null and point to null, and n_frame_per_row must be zero. Callers only meet that contract because they happen to initialise their locals that way.

The root of the awkwardness is the function's signature, not the caller. So I make the reader return a single struct that owns its data. It holds dra_info as a vector<unsigned char>, one byte per DRA0 row, plus dra0, dra123, sof_frame_bits, n_frame_per_row, and lutram_remap_datalines as a vector<unsigned>. There is no separate count, because the vector's size is the count. Ownership becomes automatic, and the entry preconditions go away because there are no in/out parameters left to misuse. I prefer this to keeping the out-parameters and swapping the raw arrays for vector references. That would still leave callers declaring five locals and would keep the n_frame_per_row-must-be-zero rule alive.

In build_tl_device I bind the row stamp to a const value. I keep the same local names as const copies so the rest of the function reads the same. dra_info becomes a const unsigned char* into the vector's data(). That keeps build_tl_sof_rbf_maps, build_tl_edcrc_maps and the DRA_BIT_INFO argument working on a plain pointer, so I don't have to touch their signatures. The datalines become a const reference, and the count is derived from size().

The sanity check changes from dra_info != nullptr to !row_stamp.dra_info.empty(). The explicit null test on the datalines goes away, because lutram_remap_dataline_count > 0 already covers it. I keep the check's message text exactly as it is so existing diagnostics stay recognisable, even though it still mentions NULL. One edge case matters here: the pointer from data() is taken before the emptiness check. That is fine because it is not dereferenced until after BRIX_CHECK has passed. The DRA_BIT_INFO vector copies dra0 bytes from that pointer, so the parser must still produce at least dra0 entries, and that needs a look on the parser side. The row_stamp must also outlive every use of dra_info. It is a local for the whole function, so that holds.

In the reader itself, the row parsing probably gets split into helpers in an anonymous namespace. Those helpers then need to qualify convert_talon_row_stamp_block with BRIX_COMMON::. The n_frame_per_row initialisation moves inside the reader, since a fresh struct starts at zero. The header comment drops the wording about new[] and caller ownership. The test helper that wraps the parser also moves from out-parameters and unique_ptrs to copying the struct's fields.

Tests should pin down the following. The DRA info length equals dra0. The dataline vector matches what the old count and array produced. n_frame_per_row is reported correctly without any caller pre-zeroing. Malformed files still throw, and the captured output from print is unchanged.